Replacing an output that is written directly, such as a device, with empty content should fail when the device refuses writes. Today, an empty replacement of /dev/full reports success, although any non-empty one fails. It should fail and log "cannot write <path>" exactly once, like other sizes. /dev/null must still accept empty content and stay a character device.

When `temporary_` is empty, `OutputFile::commit` writes straight to the device or pipe. Success depends on `good_`, on `std::fflush`, and on `std::fclose`. With zero bytes buffered, stdio probably never issues a write system call. /dev/full therefore never gets to refuse, every check passes, and commit returns true. The outcome hinges on the data having a byte in it, which is wrong. I don't want to detect /dev/full by path or by device type, because that is a list that never ends. A probe that writes a real byte would corrupt pipes and regular files. Instead, I have commit ask the descriptor itself with a zero-length `::write` on the direct path only. The new comment says a refusing device like /dev/full answers that with an error, while pipes and files take it and return 0. The call is POSIX, so it sits behind `#ifndef _WIN32`. The temporary-file path keeps its `flushToDisk` check.

The tests should pin down both sides. /dev/null takes empty content and stays a character device. Every failing target, with sizes 0, 1 and 100000, returns false and logs exactly one "[error] cannot write <path>" line. The other targets, such as a directory and a /proc path, probably fail before commit, but the loop covers them anyway.